When data streams in and a tick arrives within a screen frame of the last terminal repaint, the window holds back the status line, the cursor's place and the area's damage. Nothing shows them until some later tick happens to run. The cursor colour, blink and online lamp, however, change right away, outside the frame. I want every held change shown together as soon as the frame is due, with the bytes received by then, even if no further tick comes.

Right now MainLoopTick works out frameMs from the screen's refresh rate. When a repaint is not yet due, it calls only UpdateRxNearlyFull and keeps the status line and the cursor place for the next tick. The cursor's palette, VTcursor->SetShown and the Label5 lamp colour are still applied by the tick itself, so a held frame can show them ahead of everything else. The deferred repaint also depends entirely on another tick coming. The test even expects MainLoopBusy to stay true so that such a tick follows. I would rather not lean on the loop going on ticking. Instead I'll add a single-shot precise FrameTimer that fires ShowHeldFrame once MsToFrameDue says the frame is due. The frame length comes from FrameMsFor, rounded up and defaulting to 60 Hz, and it sits behind a FrameMs() member. The tick records cursor colour, shown state and lamp colour into a Held struct. ShowFrame applies them through ShowCursorBlock along with the status line, and that replaces PlaceCursorWidget. DrawCaughtUpCells runs after ReceivePump so that cells skipped while the ring was nearly full still get drawn.

Edge cases: a held frame may pick up more bytes before the timer fires, and the repaint has to include them. A tick that finds nothing to paint must leave LastPaintTick alone, or a status-text update at rest would push back the next real repaint. The tests should check that the held repaint happens without an extra tick (MainLoopTicks stays the same), shows "abcde" and the Caps Lock colour, and leaves FrameTimer inactive. They should also check that an empty tick holds nothing back.